The test suite does not cover two ordinary corners of the script language: a parenthesised expression whose closing bracket sits on the next line, and the compound assignments such as -= and *=, including a spaced-out form and one with no spaces around the operator. Both readers should be shown to load these texts, so that a regression in either one is caught.

The test class has a data-driven pair, dialects_data and dialects, with rows of text plus a loads flag. Under the rule "a text loads only if both load it", it checks where the two readers disagree, such as "5." read as a number by one and as a name by the other, ?: in only one, and +label in only one. I want rows for constructs both readers should accept: "local.a = ( 1\n)\n", which closes the bracket on the next line, and the assignments "-= 1", "*= ( 2 )" and the tight "local.c-=1". The tight form matters because "c-" could be read as part of a name.

A second table just for these would duplicate the fetch-and-check body. The existing test body should already treat a row flagged true as "both readers load it", which is what I need, so I'm adding the rows to the same table. The table and test are no longer only about dialects, so I'm renaming them to corners_data and corners and widening the comment to match. The two new rows carry true.